When a path is stroked on the report canvas, the outline always comes out as a solid line. This happens even when the current pen was set with a dashed or dotted style. Strokes should honour the pen style, so that styled outlines look the same in reports as on screen. Special-effects text outlines are one such case.

Today ReportCanvas::setPen stores the width and colour, then forwards colour, style and pixel width to the pixel-level m_canvas. The style itself is not kept on the ReportCanvas. strokePath builds its own QPen on m_painter from only m_penColor and penPixels(m_penWidth). That means every recorded path is stroked with Qt's default solid line, whatever style was requested. Drawing through m_canvas does respect the style, so the two routes disagree.

The simplest fix mirrors what already happens for width and colour. I'll add an m_penStyle member, defaulting to psSolid so behaviour is unchanged until setPen is called. setPen will record it, and strokePath will pass it into the QPen through toQtPenStyle. I prefer this to asking m_canvas for its pen, because strokePath already works straight on m_painter with its own QPen. I should check what psClear maps to, since a clear pen ought to draw nothing. A test should stroke a path after setPen with a dashed style and confirm the pixels show gaps, and check that the default still strokes solid.